The panel bridge tests include a stress test that depends on timing: four threads sleep while queueing enable requests, and the test waits up to ten seconds for 2000 deliveries. It only counts calls. What really matters goes unchecked in the real dialog: worker requests apply only while the link is open, and stale requests never leak across a reconnect. That coverage is wanted instead.

The test ManyThreadsAndTheUiThreadAtOnce starts four workers. Each calls bridge.EnableInputs(true) 500 times and sleeps every fiftieth iteration. The UI thread then uses QTest::qWaitFor with a 10000 ms limit until the Recorder holds at least 2000 calls, and the test asserts exactly 2000. That proves only that nothing is lost under contention. It relies on sleeps and a long timeout, and it never checks what the dialog does with those requests. I am dropping it rather than tuning its timings. The generation test stays, since it pins down the dropping rule in isolation. Once the sleep goes, `<chrono>` probably has no user in this file, but I still need to confirm that. `<thread>` stays.

The replacement belongs with the dialog-level LinkStates tests. It drives the real panel from a std::thread that is joined before processEvents, so it runs deterministically. Tests can't reach the panel yet, so CModemTestDlg needs a Panel() accessor that returns the OperatorPanel the worker uses. The test should pin down three things. On a closed link, both true and false are ignored. On an open link, false gives the Running enables and true gives Open. A disable queued before a disconnect and delivered after a reconnect must leave the new link's controls at Open.